The KZ58 controller and the decoder each declare their own private view interfaces: one for the card recordings table, one for the decoded-picture target. Screens and tests have to write adapters for each of them. The controller and decoder should work with the shared platform table and image views directly, so the same views are used everywhere.

Today KZ58Control takes a CardTableView*, an abstract class with only reloadData(), declared in its own header. It keeps that pointer as tableViewPlayback, and download_thread_func captures it into a MainQueue::async lambda. KZDecode has the same pattern with DecodeTarget. Each component has its own one-off interface, so every screen needs glue classes to connect real views. I want to drop CardTableView and take platform::TableView* in the constructor, the member and the local copy in the download completion. The header then includes platform/TableView.h. I assume that type provides the reloadData the controller calls, but I still need to check that.

The threading contract does not change: the table is still touched only on the main queue. The pointer may still be null and should stay guarded as before. Callers that build KZ58Control with a CardTableView subclass, which are probably screens and test doubles, have to pass a platform::TableView instead. Tests should check that a finished download still reloads the passed table on the main thread.